The settings file is trusted too much. If something other than a regular file sits at its name, such as a named pipe, a folder, a device or a symbolic-link loop, the program can hang on startup or on the command line, and a save can put a new file in its place. The command line also moves a file it cannot parse aside, though it never stores anything. What Save As remembers should live in the same file. Wanted: such files are reported once, the defaults are used, and the file is never written over or moved.

Today the store is opened with the organisation and application names, and QSettings is left to find the file and read it. The load report carries the replaced values, the file name and an optional keptAside. Its isEmpty is true when nothing was replaced and nothing was kept aside. Every load that hits an unparsable file moves it to Foliotrace.conf.bad (or a numbered copy). That suits the window, which will store the options afresh soon, but not a command-line run that only reads.

The worse problem lies underneath. QSettings opens its file with a plain open(). On a FIFO that open waits forever, so whatever stands at the name decides whether we start at all. A save puts a regular file in place of a folder or pipe the user left there. I want to look first without waiting: open with O_NONBLOCK, fstat the descriptor, and accept only a regular file or an absent one. A missing file, or ENOTDIR, counts as absent, and the save explains the latter. Anything else comes back as a sentence naming what it is: a folder, a named pipe, a socket or a device. Other open failures, a symbolic-link loop among them, give the system's error text. I will open the store by that exact file name, so only that one file is read and never the fallbacks QSettings would also consult. The header should then say plainly that this is the one place that opens the file.

The report needs to tell apart three things that keptAside now lumps together. The first is why the file was not read at all, stored as a text, in which case the defaults were used. The second is that it was only partly readable and that part was used. The third is where the load set it aside, if it did. isEmpty must count the first two and not keptAside, since an unparsed file left in place still has to be told. Rather than a bool, I will pass an enum to GetValuesFromRegistry, set aside or leave in place, with set aside as the default so the window's call stays as it is. For stderr I will add a function that gives the same report as single lines, next to the message the window shows.

Save As memory goes into the same file. So SaveValuesToRegistry takes an optional SaveAsMemory, defaulting to nothing, and the window's runStoringCommand passes it only from Save As. Reading that memory back needs the same care as the load, so I will expose a function that opens the file for reading and returns nothing when it cannot be read. An absent file reads as empty. That keeps a second, unchecked open from creeping in elsewhere.

No stored value should be taken without a bound, because a huge value in a hand-edited file should not flow into the controls. I will expose one limit of 1000, the length the marks' boxes hold. The comments should say that a mark longer than its control is cut, while a value the control cannot take still falls back to its default. In the window, a file that cannot be read cannot be stored either, so the load sets m_storeFailureTold. The user hears about it once at startup and not again at each save.

Tests should run the command line with a FIFO at the settings path, and with a folder there. They should check that the export still succeeds with defaults, that stderr carries exactly one line of the form "cannot read the settings file …/Foliotrace/Foliotrace.conf: it is a named pipe (FIFO), not a regular file; the defaults are used", and that the node's inode, mode and text are unchanged afterwards. The same check on an unparsable file should show that the command line leaves it where it is.